Walking a database in quick mode gets slow once the file has more pages than the page memo holds. The walk loses pages it read ahead before it reaches them, so it reads them again. It reads the file in short runs. It also pays a full search from the root for every entry it delivers. A walk over a large file should read each page about once, in long runs, and step from entry to entry cheaply. It must still give exactly the answers a search from the root would give, even when the index keys are odd.

Today every clean page that leaves a cache slot goes into the memo as its newest entry, whether it is an index page or a data page the walk has just finished with. When the walk covers more pages than the memo holds, finished data pages push out the oldest entries. Those are probably the pages read ahead that the walk has yet to reach, so they are read again. Reads also come in runs of only 16 pages, and the budget reserves a 32-page staging buffer. I want one run length, defined next to the memo, used both for read-ahead and for the staging size in `pages_within`, and I want it raised to 64.

For eviction order, `keepSlot` should learn whether the page is wanted again soon. `move_victim_to_memo` already knows this: a victim below `firstDataSlot` is an index page and goes in as newest. A data page goes in as oldest through a new `linkOldest`, so it is the first to leave. I prefer this to a separate scan-resistant policy because the caller already has the information, and deferred pages stay out of the list as they are now.

To make stepping cheap, the memo can hold the walk's current run on one data page. That is the root and index positions, the data page, the next entry and a limit up to which the search from the root would still land on this page. The run must be dropped whenever its index or data page is evicted in `place`, kept as deferred, forgotten, or cleared. The walk code itself still needs the matching logic. A test should lower a key on the way down, in the root and in the index page in turn, into the middle of a data page while every page stays in order. The walk must then stop taking that page's entries in sequence at the limit and agree with the search from the root, with and without a split.